The scaling benchmark times each operation by wall clock. Anything else running on the machine then inflates the numbers, and the fitted growth becomes noisy and unreliable. Timings should reflect only the work the operation itself does, so that results are repeatable on a busy machine.

TimeAt builds the operation through prepare(n), brackets op() with WallSeconds(), keeps the smallest of up to five runs, and stops early once the summed time passes 1.0 second. Wall time counts scheduling delays and other processes, so a loaded machine can skew a single size and distort the growth curve. Taking the minimum helps, but not when the load is steady. I will measure the calling thread's CPU time instead. ThreadCpu already reports user and system seconds, so I add a small helper that sums the two. Thread CPU is better than process CPU here because the op runs on this thread. If an operation ever starts its own threads, that work would go uncounted, and this probably needs a look.

The early stop now depends on CPU seconds, so a run that sleeps or blocks counts as cheap. That is acceptable for parsing and saving work. The comment above TimeAt has to say CPU time and why. A test should check that a busy-loop op gives a positive time close to its work, and that a sleeping op gives close to zero.